The fuzz harness only checks that valid frames survive resynchronisation in one scenario: a single frame placed between two runs of noise. Every other stream fed through the chunked reader is checked for well-formed output and draining, but never for whether a valid frame that is really in the stream actually comes out. A frame extractor that silently drops a clean frame elsewhere would pass. I want every stream the harness feeds to be held to the same rule: each valid frame that shares no byte with another valid frame must be extracted, counting repeats.

Right now `feed` pushes a stream through `Tools::extractFrame` in chunks, drains every frame after each read, checks the buffer with `checkDrained`, and returns the frames in order. It never compares them against what the stream holds. Only `checkResync` does that: it builds noise plus one frame plus trailing bytes, and demands that the frame comes out unless `validFrameOverlaps` finds another valid frame sharing bytes with it. So the guarantee covers one placed frame and nothing else, even though any stream the fuzzer produces might hold several valid frames by construction or by chance.

The rule behind the resync check is general. A failed candidate costs only its first header byte, and while a candidate is incomplete, the first complete valid frame behind it is taken. So the only thing that can take a valid frame's place is another valid frame overlapping it. That holds for any stream, so the check belongs in `feed`, where every caller gets it for free. I'll split the work into two pieces. One enumerates every valid frame in a stream as a begin and end span: walk each occurrence of `kHeader`, read the size byte with `at`, and keep the span if it fits and `isValidFrame` accepts it. The other asks whether a given span overlaps any other span. The resync check then reduces to one condition: the frame is in the output, or its span overlaps another valid one. `validFrameOverlaps` goes away, because it rescanned the stream on its own and would duplicate the enumeration.

A few details need care. Overlap must be strict, `other.begin < span.end && span.begin < other.end`, so back-to-back frames don't excuse each other. Identity is by begin offset, which is unique per header position. The scan can stop at the first header with fewer than five bytes from its start, since every later header is even closer to the end. The old helper limited its scan to `p < end` and tested `p + len > begin`. The new symmetric test is the same overlap relation, just computed over a precomputed list. Duplicates matter too. The same frame bytes can appear twice without overlapping, and both must come out, so I match against a copy of the output list and use `removeOne`, not `contains`. Extra output frames are fine. Overlapping valid frames are allowed to displace each other, so I can't demand that every output frame be accounted for.

Inside `feed` the local counter is called `at`, which shadows the free helper `at(buffer, i)` used for reading size bytes. Nothing in `feed` calls the helper today, but putting frame-span logic next to a variable with that name is confusing. I'll rename it to `offset`. The behaviour of the chunking loop, including the all-zero-sizes fallback and the drain guard, stays as it is.

Because `feed` now asserts more, every other caller of it inherits the check. Those callers still need a look. A scenario that feeds a stream and deliberately expects a non-overlapping valid frame to be lost would now fail. I don't expect one exists, since that would contradict the extractor's contract, but I should run the fuzzer's corpus against it.

The test should pin down a few cases. Two adjacent valid frames must both come out, with the strict overlap excluding touching spans. Two identical non-overlapping frames must both come out, which `removeOne` enforces. A valid frame whose header sits inside another valid frame's bytes is exempt. The resync scenario should behave exactly as before under the consolidated condition.